When movla cannot open a display, it should say so in one line and exit with status 1. Two cases slip past this today. First, if the platform is chosen with -platform or --platform on the command line, the message ignores that choice and blames QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY instead. Second, platforms such as linuxfb or eglfs can start with no screen at all. Qt then reports no fatal error, and movla carries on with nowhere to show a window. Both cases should end with the same clear one-line message and status 1.

Right now the guard installs holdOrGiveUp as the Qt message handler and holds stderr while QApplication is built. Non-fatal messages get queued in held. A QtFatalMsg releases stderr without passing it on, then works out a reason. If QT_QPA_PLATFORM is set it blames that platform, otherwise it blames DISPLAY, then WAYLAND_DISPLAY (with the XDG_RUNTIME_DIR hint), then says no display is set. It prints "movla: cannot open a display: " plus the reason and calls std::_Exit(1). The guard only ever looks at the environment. But Qt prefers a -platform argument over QT_QPA_PLATFORM. So with `-platform foo` and DISPLAY set, the message wrongly blames the X11 display. The other gap is that a framebuffer-style platform can load fine and report zero screens. No fatal message is ever sent, so holdOrGiveUp never runs and release() just hands back stderr.

For the first gap, the guard needs argv. I'll make the constructor take argc and argv, and main changes to `DisplayGuard guard(argc, argv)`. The loop looks for "-platform" or "--platform" followed by a value and stores the value in a namespace-level platform_option. I keep the value from the last match, since Qt probably does the same, though that is worth confirming. The loop bound is `i + 1 < argc`, so a trailing "-platform" with no value is ignored, and Qt will complain about it on its own. A "-platform=foo" form isn't handled. I'm leaving that alone unless Qt accepts it. The handler runs inside a Qt callback, so it reads the stored option rather than re-parsing arguments.

For the second gap, release() is the natural place to check, because it runs right after QApplication is constructed. If QGuiApplication::instance() exists and screens() is empty, the guard gives up and names QGuiApplication::platformName(). I could instead check in main after release(), but then the queued messages would already have been flushed to stderr, and the one-line promise would break. The check has to come before the handler is restored and before stderr is released.

Both paths now end the same way: release stderr without passing it on, print one line, flush, and _Exit(1). So I'll pull that into a [[noreturn]] giveUp(const QByteArray&) helper. Each branch in holdOrGiveUp becomes a single call, which makes the if/else chain unnecessary. Building the reason as a QByteArray instead of streaming pieces with fputs keeps the output atomic. Calling _Exit from release() is still the right choice. The application object exists but is useless, and running its destructors could touch a platform with no screen. The file needs to include QGuiApplication.

Tests should pin down four things. With `-platform` naming a bogus plugin while DISPLAY is set, the output is exactly one line naming that plugin, and the status is 1. `--platform` behaves the same way. With QT_QPA_PLATFORM set and no option, the old wording stays. A platform that starts with no screens, such as linuxfb without a framebuffer device, gives the "has no screen" line and status 1. A normal run, for example under offscreen if that platform reports a screen, still passes through the held messages.